When something keeps failing, such as a UART write, an OEM command or correction write, a TCP client over the connection limit, an unreadable battery ADC or a server that will not accept a connection, the same error line is logged on every attempt. The log and its copy fill with identical lines, and the useful history is buried. Repeats of one ongoing failure should be thinned out over time. Each printed line should say how many were skipped. When the failure clears, a single line should say that it ended and how many more occurrences there were. Distinct failure sources, such as separate links, ports or batteries, should be tracked separately.

Today Log_Print formats the message into a 1024-byte buffer and then, in the same body, builds the output line and writes it with one fputs so that lines from different threads stay whole. It then sends the line to the copy through WriteCopy. Nothing remembers what was logged before, so a failure that recurs in a loop produces one identical line per iteration. A port that has gone away, a full client table or an unreachable server can therefore flood both outputs indefinitely.

There are simpler options, but they fall short. A static counter inside a macro would be shared by every use of one call site, so all UART descriptors or all links would merge into one count, and it would never learn that the failure had stopped. Comparing message text to spot duplicates would miss repeats whose text changes, such as the byte counts or the errno string. Instead I want a small state object that the caller owns: one per fd slot, per link, per battery, or one global per site. The caller marks an episode as ended when the operation succeeds. The logger then decides whether the next occurrence is due. The first occurrence prints at once. Later ones are held until a gap has passed, and the gap doubles up to LOG_REPEAT_MAX_MS. If the failure has been quiet for a full gap past the due time, the episode starts over at the first gap. Time comes from CLOCK_MONOTONIC so that clock changes cannot stretch or collapse the gaps. The state is touched from several threads, but rarely, so one mutex guarding all of it is enough.

To share the single-fputs formatting, I will move the output half of Log_Print into an internal PrintMessage, which all three entry points call. A repeated line gets a suffix with the count of held occurrences. To keep that suffix from being cut, vsnprintf formats into 64 bytes less than the buffer. The end notice prints at severity 2, and only when the episode was active and something was held. An end without a prior failure costs just the lock. The UART write path needs its descriptor mapped into a fixed table, with anything above 63 clamped to the last slot. The connect failure message can carry the error code in one line, where it is currently split across two.

A test should pin down several behaviours:
- The first call is due, and an immediate second call is held and counted.
- After the gap, the next line is due and reports the held count.
- The gap doubles but never exceeds the cap.
- A long quiet period resets the gap to the first value.
- Ending an episode reports the held count, clears the state, and prints nothing when none were held.